Serving the bundled library files that are compiled into the executable copies every file into a fresh string for each request before it goes out. For large files this wastes memory and time on every request. Bytes that live for the whole life of the process should be sent straight from where they are, and mixed writes should still produce the correct body.

Today ResponseWriter keeps everything in body_. Write either appends or, for an rvalue string, takes over its buffer. The server then moves that string into a bhttp::response with a string_body. Embedded data therefore has to become a std::string before it can be sent. I want a write that only records a string_view into data that stays valid until the response is sent. It is kept only when it is the first and only thing written. Any later Write folds the view into body_ and then appends, so the order of the bytes holds. A second WriteStatic falls back to Write. A null view also goes the copy path, because data() is the marker that a view was recorded. Body() has to return a view so that content sniffing and Content-Length work with both kinds of body. TakeBody leaves the static case alone.

On the server side, Outgoing carries the view. writeResponse builds a span_body response from the moved header, and I template the serializer loop so the write-progress limit applies to both body kinds. For HEAD, nothing is attached. Tests should cover a lone static body, one large enough to need many socket writes, copy-then-static, static-then-copy-then-static, and an empty view, checking both Content-Length on HEAD and the exact GET body.